Several source files spell out Kivo protocol type bytes and output stream types as bare numbers: 18 for output stream descriptors, 2 for module scope descriptors, 1, 4 and 8 for stream kinds, and others. Nothing checks these against the protocol definitions, so a wrong or stale value would go unnoticed and is hard to spot in review. The literal values should be replaced with references to the protocol's own enumerations for type IDs and stream types. Behaviour must not change, and each value should show what it means.

In this file, the type bytes for output stream descriptors (18), physical channel descriptors (14), module scope property descriptors (2) and combo boxes (7) are hand-typed constexpr values. OnOutputStreamDesc picks the ring kind with a switch over the raw stream type. Cases 1 and 4 give kShortRing, 8 gives kFloatRing, 2 gives kSegmentRing, 6 gives kDigitalRing, and the default covers everything else. Four protocol headers are already included. Here KivoArrays, KivoComboBox, KivoModuleDescriptors and KivoStreamDescriptors are included. In the same edit, other files also build their type-byte constants from kivo::TypeByte over kivo::KivoTypeId, and their stream-type constants from the kivo::KIVO_STREAM_TYPE_* names.

I keep the local constant names, such as kTypeOutputStreamDesc, and only change their initializers to kivo::TypeByte(kivo::KivoTypeId::...). Every user of them stays as it is, and the values now come from one source. For the switch, I use the stream-type names directly as case labels instead of local aliases: CONTINUOUS, DIGEST, FLOAT, SEGMENT and NEV_LEGACY_DIGEVENT. For this to build, those names must be constant expressions that fit the unsigned switch, and TypeByte must be constexpr. This file also needs to include protocol/KivoEnums.h, which I expect declares both.

The main risk is mapping a number to the wrong name. The NEV_LEGACY_DIGEVENT name for 6 is not obvious, so I want to confirm in the header that each enum value equals the number it replaces. A test, or a static_assert for each constant, should pin down that 18, 14, 2 and 7 still come out unchanged. It should also check that stream types 1, 4, 8, 2 and 6 still map to the same ring kinds, and that an unknown type still takes the default branch. A search for other bare type numbers in the project may also be worth doing.